Message boxes are titled "Trallix Song Loader for Windows", but the loader is not Windows-only, so that caption is misleading on other desktops. Messages should carry the plain product name, "Trallix Song Loader", and the dialog tests should expect that title.

The test that refuses a stick's songs folder as the device reads the view's message log. The log joins the title and the text with "|", and the test still expects "Trallix Song Loader for Windows" as the title. Once the caption becomes "Trallix Song Loader", only that expected title changes. The rest of the expectation stays the same: the explanation that the folder is a device's songs folder, and the pointer to the stick itself. The test should still check that no song folder is chosen and that no nested "songs" folder is created. I keep the title as a literal rather than building it from a shared constant, because the test should pin down the exact wording the user sees.

This test file probably relies on DeviceRoom, which RoomOn returns inside a std::optional, and today it gets that type only through another header's includes. I include "core/device/device_room.h" directly so the test keeps compiling if the fixture's includes change.